When a capture is run from the command line with a delay of seconds, nothing tells the person how long remains before the grab. They should see a visible countdown, both on the screen and in the tray icon's tooltip. Whatever shows the countdown must not appear in the captured picture.

Right now `capture` just arms a single `QTimer::singleShot` for `delayMs(request)` and calls `start` when it fires, so the wait is silent. I want the manager to announce each remaining second through a new `countdown(int)` signal, ending with 0. The tray controller can listen and set its tooltip from that, so the manager doesn't need to know about the tray. The manager also shows a small frameless, non-focusing label in the bottom-right of the primary screen's available area. I only take this path when `request.delaySeconds` is set and the delay is at least 1000 ms. Short menu delays keep the plain timer.

The tricky part is that the label must be gone before the grab. So I shorten the first tick by `kCounterGoneMs` and take the remainder of a non-whole delay off the first second. On the last tick I emit 0, close the label, and wait `kCounterGoneMs` before calling `start`. A `QPointer` guards against the manager dying mid-countdown. The tests should check that the counter first shows "2" for a 2-second delay, that it sits in the corner, that the signal sequence is 2, 1, 0, that the backend sees no visible counter when it grabs, and that the tooltip text in the tray test is right.